Warnings from the conversion run's bridge and from the main window go out under their own logging categories, "pictelle.run" and "pictelle.window". Users who enable or filter the app's logging have to know about several names. All warnings should appear under the app's one category, pictelle.app, so a single rule covers them.

Right now the RunBridge header declares lcRun with Q_DECLARE_LOGGING_CATEGORY and includes QLoggingCategory for it. The source file defines it as "pictelle.run", and guarded() uses it to warn when onGui throws. Form1 defines its own lcWindow, "pictelle.window", in an anonymous namespace, and uses it for the failure to open the web page. Each file defines its own category, so the app ends up with several names to filter. The fix is to drop both local definitions and log through lcApp from runtime/Logging.h, which I take to stand for "pictelle.app". That beats keeping a per-file category next to a shared one. The header then no longer needs QLoggingCategory, and the comment on ask() has to name pictelle.app.

Anything else that uses lcRun needs a look, because removing the declaration from the header breaks those users. Message texts stay the same and only the category changes. A test should capture the Qt message handler and check that an exception thrown by onGui gives a warning under pictelle.app and an answer of false.